On this serial port backend, querying the line state does not reliably give back what the caller configured. Some settings, such as mark or space parity or 1.5 stop bits, the termios layer cannot represent. GetState should report the settings last set, or the defaults before any are set, so a get-modify-set sequence round-trips.

The header comment lists how each platform serial operation maps onto POSIX. Speed is limited to standard rates, mark and space parity and 1.5 stop bits are refused, and DTR/RTS are driven from their control settings. Nothing in it says what GetState returns. If GetState rebuilds the state from tcgetattr, it probably cannot represent everything the caller passed, such as handshake-driven lines or the control modes, and a get-modify-set cycle then drifts. I will keep the last settings applied and return those, seeded with the defaults when the port opens. I am not re-deriving them from termios.

The comment needs one added sentence saying this, and the code behind it still needs a look. Only a successful set should update the stored state, because a refused parity or stop-bit value must leave the previous settings in place. A test should check three things: GetState before any set returns the defaults, GetState after a set returns exactly those values, and a failed set leaves GetState unchanged.